Code that handles notated items turns a generic TNotatedItem into its concrete type with bare static_casts, usually right after checking GetType(). The same pattern is repeated in the neighborhood index, the item line formatter, the find-text formatter and the redundancy remover. A wrong cast compiles silently and gives undefined behaviour. We want one common, checkable way to downcast items everywhere, so a type mismatch can be caught in one place.

Today TNeighborhoodNtnIdx casts in three places. SlotOf static_casts a TNotatedItem reference to TTempoVariance to read GetStyle(). GetInstrumentDef static_casts a pointer to TPatchData after checking for kItemPatch. GetTimeSignature static_casts to TTimeSignatureData after checking for kItemTimeSig. Every one of these casts depends on a GetType() test that sits next to it but is not tied to it. The formatter and redundancy code have the same pattern in their switch statements. I am routing all of them through a shared helper header, item_cast.h, which has two forms: ItemRef for references and ItemAs for pointers. That puts any type checking or debug assertion in one place instead of scattering dynamic_casts through the code. dynamic_cast would also cost something on paths that already know the type.

This file has to include item_cast.h. The other users have to switch over at the same time so the convention stays consistent. The behaviour should not change. SlotOf still returns kSlotTempoVariance only when the style is greater than 2, and -1 otherwise. The pointer casts are still reached only after the null and type checks, so ItemAs should probably accept a pointer of the right kind without further checks, and it is worth confirming how it treats null. Tests should pin down that SlotOf, GetInstrumentDef (including the fallback to the staff instrument) and GetTimeSignature give the same results as before for matching and non-matching items.